The script-piece dialog tests and the character page tests each use their own fixture header, and the helpers in those headers have grown apart. Sending keys is `keys` in one suite and `press` in another. Opening a dialog means wrapping it by hand, as in `run(open(...))`. Scripting a server reply means filling in a method/path/status record directly on the fake server and asserting its result at every call site. Writing a test in a second suite means learning a second vocabulary. I want one shared test harness with the same helper names and behaviour everywhere, so the suites read alike and setup failures are handled the same way.

Right now the ability picker test includes "fixture.h" and builds on `ScriptPiecesTest` through lowercase helpers. Those are `paths()`, `frame()`, `keys({...})`, `run(...)` and `open(...)`. It also reaches straight into the fake server: `ASSERT_TRUE(server_->ClearRequests())` inside `openPicker`, and `ASSERT_TRUE(server_->SetNext({.method, .path, .status, .body}))` to script an error or odd reply. The rule-type picker test does the same. The character page suites use a different fixture with `press`, `login`, `requests()` and `paths()`, and there the request log is indexed like JSON.

The problem is not behaviour but drift. Every suite has its own spelling for the same idea, and the server plumbing leaks into test bodies. The reply helper also mixes the routing key (method and path) with the response fields in one initializer. I'd rather have a single header, "script_test.h" for this suite, whose base class offers `ClearRequests()`, `OpenDialog(id, screen, param)`, `Run(cmd)`, `Press(...)`, `Frame()`, `Paths()` and `Next(method, path, {status, body})`. I want the pages side to expose the same verbs. With one shared set of names, a test in any suite reads the same way.

I considered just moving the old lowercase helpers into the new header unchanged. The two suites already disagree, though: `keys` here and `press` there. Renaming both to one capitalised name settles the disagreement instead of keeping both. Separating method and path from the reply record in `Next` also makes the route read as the subject of the call. I'm keeping `ASSERT_TRUE` around `Next` because whether the fake server accepted a scripted reply is still worth a hard stop. `ClearRequests()` becomes a bare call, so the helper itself has to report failure.

That last point is the edge I need to watch. An `ASSERT_*` inside a helper only returns from that helper, not from the test. So a failed clear inside `openPicker` would carry on into opening the dialog. The new helper should record a fatal failure. Fixtures that do more work after the base `SetUp` should check `HasFatalFailure()` and bail out, which the pages fixtures will do. For the picker tests, `openPicker` is a void helper, so the worst case is one extra confusing expectation, not a crash.

Several things have to stay exactly as they are. The `UnreachableServer` test still re-initialises the request client directly with `core::request::Init` and builds the picker by hand before `OpenDialog`. `velko::Render()`, `velko::CloseDialog()` and `velko::CurrentDialog` are still used directly. `as::Open(...)` commands now go through `Run`. `Paths()` must keep the "GET /script/abilities" form these assertions expect. On the pages side, the path list gains the method prefix, so those expectations change with it. The other script-piece suites, starting with the rule-type picker, need the same include swap and renames, or they will no longer compile against the shared header. The pages suites also need `SwitchTo` and a structured request log with `.path` and `.Query(...)`.

No expectation in this file should change. Every assertion about frames, exits, answers and request paths stays word for word. Only the way the fixture is driven changes. So the check is that the whole suite passes unchanged on the new header. That includes the escape-sequence sanitising case, the 502 status case, and the card-switching sequence, which depends on every key in order reaching the picker.